A project file is data that may come from someone else, but opening it today trusts everything it holds. A stored image or media path that leads out of the project folder, by an absolute path, by "..", or through a link, is taken as-is. Triggers and views inside the file run on our connection, and opening even rewrites the file's journal mode. Opening should read only what lies inside the project, change nothing in the file, and tell the user what it left out. The next save should put things right and report what it removed, found missing, or could not do.

Today loading hands back whatever `media_path` and `node_medias.file` hold. The store tests pin this: a node stored with `/abs/b.png` loads with that exact `mediaPath`. The same goes for paths that climb out with "..", and for paths inside `nodes/` that are really links pointing elsewhere. Those files then get shown, hashed, copied into the project on save, or served by the REST records reader. Opening also sets `PRAGMA journal_mode=DELETE` in `setPragmas`, so just looking at a WAL project rewrites its header. Any trigger or view the file carries runs whenever we write.

I want paths checked where rows become nodes, which is both the loader and `ProjectRecords`. A path that resolves outside the project folder, or that goes through a symlink, even one whose target does not exist yet, is blanked. The node keeps everything else and the store collects a French line per refusal. I can't simply refuse the whole project, because one bad path should not cost the user the rest. Checking only when copying wouldn't be enough either, since display and the REST API read the file before any save. The lines should follow the existing format: "Nœud « label » : image …" and "Nœud « label », média « name » : …", with the path cleaned. On the next save the blanked fields become NULL, and for a media the `sha256` goes too, so the digest lookup can't find the outside file either.

For schema code, the store should turn it off on its own connection through the driver's SQLite handle where that handle is usable. Where it isn't, each write transaction drops foreign triggers, views and indexes first and says so. This affects the existing failure-injection tests: rows that made an insert fail with a `RAISE(ABORT)` trigger would now pass silently. They need to fail through something that still acts, and a CHECK constraint added with `ALTER TABLE … ADD COLUMN guard` does that. The expected messages then become "CHECK constraint failed: id <> 'n1'" and "group_members insert failed: CHECK constraint failed". I also want a test that a trigger on `scene_options` leaves its spy table empty and that reading a view errors. Another should assert the handle is used unless `KALVIO_TEST_SQLITE_THROUGH_DRIVER` is set, so the fallback path is run too.

The journal mode moves out of `setPragmas`. Opening a WAL file must leave it byte-for-byte equal, with header bytes 18–19 at 2,2. After a save, `PRAGMA journal_mode` should read "delete" and the header 1,1. Leftovers follow the same rule: a killed save leaves copies no row names, and a stale journal can be left too. Opening leaves all of it, and the next successful save removes what sits under `nodes` and `maps` that no row names. Links, `shapes`, `.staging` and files at the root stay, as does the outside target. The crash test gets a reopen, edit and save step to show the unnamed copies vanish.

Two reporting cases round it out. A lock held by another program, whether IMMEDIATE or EXCLUSIVE, must fail with "database is locked". `explainStoreError` should turn that into the one French sentence, with the rows untouched; a zero busy timeout keeps the test from waiting. If the project folder vanishes while the tab is open, the save recreates it and `missingFiles()` lists the image and the media it could not keep.

Other files need matching work. That includes the path-check helper for the line texts, the missing-file list in the store, `ProjectRecords`, the window's opening and saving message boxes, and background map files, which probably need the same check.